The fault matrix never exercises a program run whose file asks for code protection. Every program case uses a file that leaves protection off. So the path where the run writes the protection last, and a fault lands during or around that write, is never checked for false successes. A chip could end up protected and unverifiable, or left half-written, while the run reports success, and nothing would catch it. I want the matrix to cover that kind of program run as well, in the placed sections and the soak. I also want to restrict a run to chosen modes, the way parts can already be restricted.

Today PlacedSections builds one file up front by calling SmallFile() with no arguments. It reuses that file for every mode and part. SoakSection asks MakeSoakFile for a file per session, and the configuration word there goes through UnprotectedConfig, so it never asks for protection. The Modes table holds program, verify, verify-1bit, verify-nbits, read and erase. Program is the only mode that writes, and its file always leaves protection off. The final protection write, with the chip no longer readable afterwards, is the step most likely to hide a false success, and it never happens in the matrix.

I add a second program row rather than making program randomly protect. A separate row named "protect" keeps the tallies apart, so a problem in the protected path shows up in its own line of the table instead of being diluted into the plain program counts. It is still Mode::Program, so ShouldSucceed and the rest of the sorting treat it as a program run. ModeCase gets a boolean, defaulted to false, so the existing entries keep their aggregate form and only the new row sets it.

The file generators need to know the part and whether to protect. SmallFile takes the part and the flag, and clears the part's protection bits from its 0x3FF9 config when asked. MakeSoakFile gets the same flag and applies it on top of UnprotectedConfig. Protection bits are active low and the mask differs per part, so the file can no longer be built once outside the part loop. SmallFile now moves inside the loop over parts and modes. The other callers of SmallFile and MakeSoakFile, probably elsewhere in the bench code, still need a look so they pass the new arguments, with protects false where they mean the old behaviour.

One thing to check is the clean baseline run in PlacedSections. It must still succeed and keep its promise for the protected file. That means the false-success check has to judge "the chip holds the file" correctly when the chip is protected. I expect the comparison works from the simulated chip contents rather than a readback through the programmer, but I should confirm it before trusting the new row. The protected path also meets calibration parts. There, a failed restore followed by the protection write can leave a protected chip without its values. The neighbouring calibration test covers that recovery, which is why I want the fault matrix to reach the same sequence.

With seven modes now and the soak multiplying by noise kinds and parts, full runs grow. A --mode option lets me run just "protect" while working on it. It mirrors --part, repeats, and stores names in Settings.modes; an empty list means every mode. Settings.Runs checks membership, and both PlacedSections and SoakSection skip rows it rejects. Parsing rejects a name that is not in Modes, which gives the usage error, and I add --mode to the usage text and list the modes in the header comment. The pairs section should probably honour the same filter, which I still need to check.

For testing, the matrix itself is the check. Run it with --mode protect on each part and look for zero false successes, and for the clean baseline passing on every part. A bogus --mode value should print the usage and exit with status 2.